The XML string serializer for variants does not cope with running out of memory. A failed allocation while reading can propagate out through the C XML parser's callbacks, can leak nodes that were built but not yet attached, and can leave the caller's target half-filled. The writers can hand back truncated text as though it succeeded. Reading and writing should report out-of-memory as its own error (-3), separate from malformed input (-9). On that error, no partial tree should remain in the target, and a caller's output string should be left exactly as it was.

Today `Parse` creates an Expat parser with `XML_ParserCreate`, and `OnStart`/`OnEnd` call straight into `CKzXMLAPI::StartElement`/`EndElement`. Those handlers allocate freely: wide strings, `CKzStringW` copies, `new CKzVariant` in `MakeNode`, pushes onto `ctx->stack`. Any `std::bad_alloc` there would propagate out through the C parser's stack frames, which I cannot allow. A failed parser creation currently comes back as the generic `KZ_ERR_FAILED`. Expat's own `XML_ERROR_NO_MEMORY` is treated like a syntax error, and it even gets printed as one when `report` is set. So memory failure is both hazardous and indistinguishable from bad input.

The fix at the boundary is to catch everything in `OnStart`/`OnEnd` and mark the context with a distinct state. I then stop the parser with `XML_StopParser` and turn that into `KZ_ERR_OUT_OF_MEMORY` once the parser has returned. Expat's internal out-of-memory should land in the same place. I also want the parser allocating through `malloc`/`realloc`/`free` explicitly via `XML_ParserCreate_MM`. That probably lets the same allocation-failure hooks the library's tests use reach the parser too. The parser goes into a `unique_ptr` with a deleter calling `XML_ParserFree`, so no early return loses it.

Inside `StartElement`, ownership is loose. `MakeNode` returns a raw pointer. In the depth-0 branch it is deleted after `SwapValue`. In the "temporary" branches (`count == -2`), the node lives only in a local until it is pushed. `ReadValue` runs before the push, so if it throws, that node leaks. I'll make `MakeNode` return `unique_ptr` and reserve stack room before building any node. The push then cannot throw, and I release the temporary only once the stack holds it. I'll also move `ReadValue` after the push, so a value that fails to read leaves the node owned by the stack. The stack's cleanup of `-2` entries on teardown probably already exists in `EndElement` or the context destructor, but I still need to check it. When a fresh node is appended to a parent list, I hand it over with `release()` only after `push_back` succeeds.

For the target, I build the fresh root node before touching `result`. A failure there then leaves the caller's variant untouched. Once I have saved the type-change flag, and before calling `MakeNull`, I record that the target has begun changing. On out-of-memory, `Parse` restores the type-change flag as now and nulls the target if it had begun, so no half-built tree is returned. Malformed input keeps its current behaviour.

The writers use `out += s.wide.c_str()` and `out = s.narrow.c_str()`. `CKzString` appears to fail silently on allocation. The shared helpers `AppendChecked` and `TextOf` check the resulting length and throw `bad_alloc`, so I use those and wrap each writer in a try. For the document writers I build the complete text in a separate string and assign only at the end. That way the caller's string stays unchanged on failure. The same `TextOf` replaces plain `c_str()` constructions in `ReadValue`, the escape routines and `StartElement`. `RevalidateXML_AttValue` keeps stopping at a restored character 0, as it does now. `VariantFromXML`, `VariantFromXML_UTF8`, `Save` and `Load` get function-level try blocks. Their own buffers and parameter lookups can throw before `Parse` is even reached.

A test should inject allocation failure at every successive allocation, for both reading and writing. For reading, each run must return -3 and leak nothing. The target must be either untouched (failure before the root element began) or undefined, never partial. No error line should be printed for -3. Malformed documents and those with a doctype must still give -9. For writing, each run must return -3 with the output string byte-for-byte as before. Round-trips without injected failure must produce the same text as today.